Three places that write a file to a temporary path and then rename it over the real one (card files, the disc index, state files) each carry their own copy of the flush, platform-specific sync and close sequence, with per-platform includes. I want that durability step kept identical everywhere, so a fix or a change to it happens once.

Right now save_card_file writes bytes to the temp file and then calls fflush. Only if that succeeds does it sync, with _commit on Windows and fsync elsewhere. It then always calls fclose, clears ok on any failure, and renames only if ok survives. DiscIndex::save and write_state_file repeat the same block word for word, each pulling in io.h or unistd.h only for it. I'll move this into app/platform.h as one helper that takes the FILE* and the current ok and returns the new ok. Each caller then reduces to a single assignment, and the raw platform includes drop out of all three files.

Passing ok in matters. A failed write must still skip the flush and sync, yet the file must always be closed so the handle doesn't leak. A test should pin down that an incoming false stays false, that fclose happens on every path, and that a failing fflush or sync yields false, so the rename is skipped.